When the map server is run against the hand-driven test GameServer, its registration goes unanswered, so it never gets a line number and stalls at startup. The test tool should reply to a map registration the way a real GameServer does, handing back line 1, so that manual testing can get past registration without typing the reply by hand.

Today the receive callback in main only prints each envelope: session, index, kind, routes, flag, length and the payload in hex. Nothing is ever sent back unless I type a command. A map server connecting to this tool sends its registration and then waits for the reply carrying its line number. So every manual session starts with hand-typing a server record, which is tedious and easy to get wrong.

I'll have the callback capture server by reference and, when it sees the registration, call SendServerRecord with a five-byte record: type 1, then line 1 and three zero bytes. Then it prints a note saying it answered. The match is narrow on purpose: Kind 0 (no player), a payload of exactly 23 bytes, and a first byte of 1. That way other type-1 traffic or player-routed records still just print. The reply string has to be built with an explicit length, because it contains NUL bytes. The header comment should say the tool now answers the registration. I'll test by hand: start the map server against the tool, check that it logs the registration, the reply goes out, and the map server carries on as line 1.